A few functions in the command-line front end, and the function that reads the preset folder, are named in PascalCase while the rest of the code uses snake_case (start, find_setting, set_for_run, find_preset, load_presets, parse_excluded_teams). The mix makes the code harder to read and search, and a caller has to guess the casing. I want these names brought into line with the project's snake_case convention everywhere they are declared, defined, called or mentioned in comments, including tests and the fuzz target. Nothing a user sees should change: messages, exit codes and options stay as they are.

In the front-end file, three helpers break the naming pattern. BadValue prints an optional reason and then names the wrong option value, returning kBadValueStatus. ListKeys walks settings_table() section by section to print every stored key. ParseSettingForRun splits a typed "--ustaw" argument at '=', looks the key up with find_setting, and tries it on a probe Settings through set_for_run. The preset reader is also out of line. Its declaration sits next to load_presets, find_preset and trusted_preset_entry, and the definition is called ReadPresets. Everything around these helpers is snake_case, so they are simply leftovers. Nothing is actually broken. This is purely about consistency.

The fix is a plain rename: bad_value, list_keys, parse_setting_for_run and read_presets. I could instead leave the old names and add forwarding aliases, but that would keep two spellings alive. These functions have few callers, so renaming them directly is cleaner. The bodies stay as they are. Messages keep their text and BadValue's behaviour stays as it is. The Polish strings and option names such as "--ustaw", "--wykluczeni", "--do-kolejki" and "--do-dnia" are left alone.

One clash needs care. The argument struct has a field called list_keys, read as a->list_keys in start, and the free function will now share that name. There is no real conflict, because member access through a-> is resolved separately from the free function, so list_keys(output) still calls the function. It does read a little oddly, though, so I check that start compiles cleanly and that nothing in scope shadows the call.

There are several call sites. bad_value is used once in parse_setting_for_run for each of its three failure branches, and in start for the empty --wykluczeni entry. It is also used for three of the RunOutcome cases: bad_excluded_teams, bad_round_limit and bad_date_limit. list_keys is called from the branch that handles a->list_keys. read_presets is used in start when presets are listed or chosen, in load_presets, in the header declaration, and in the comment that reads "ReadPresets' presets alone", which should name the new function. Outside this file, the presets test BrokenFilesAreReportedAndStopNoOther calls it twice, and the fuzz target calls app::ReadPresets. Both need updating. I will also grep the whole project for any remaining spelling of the old names, since other callers may exist that I have not checked yet.

One small formatting point. Where bad_value calls wrap onto continuation lines, the new name is one character longer than BadValue, so the alignment shifts. I should rerun the formatter instead of trying to fix the indentation by hand.

No new test is needed, because behaviour does not change. The existing preset test still checks what matters here: broken files are reported and stop no other, and a folder others can write to yields no presets and one problem. The fuzz target still checks that "dobry" is found or exactly one problem is reported. A full build is the main check, since it will catch any missed reference across the header, the sources, the tests and the fuzzer.